Our HTTP server still gives a worker to a connection while its request is only partly in. The whole-request deadline frees the worker eventually, but until then a few dozen slow senders can hold every worker. Bodies are also only checked against their cap once the library reads them, so an oversized chunked upload is read first and refused later. Workers should only ever see requests that have fully arrived. Oversized heads and bodies should be refused the moment the cap is passed, with whatever framing. Long-lived streams need a way to notice that their client has hung up.

Today each accepted socket goes to a worker through process_and_close_socket. The worker reads through DeadlineStream, which buffers recv and stops at the request's deadline. That deadline bounds how long a slow request lasts, but the worker is blocked the whole time. With a fixed worker count, holding them is cheap: open connections and trickle bytes. The deadline limits each hold, not the number held. The body cap is also enforced late. The library applies set_payload_max_length after the head is parsed, and chunked bodies are read as they come.

The fix I want is to move reading off the workers. One reading thread over epoll reads every connection into its own buffer. A framer counts the head up to the empty line, then the body by Content-Length or by chunks. Only a complete request goes to a worker, through a new serve(sock, request, last). The worker's stream then reads from a string_view and can never read into the next pipelined request. I considered tightening the per-read timeout instead, but the library restarts it on every byte, so it does not help. The reading thread comes from the library's task queue, kept in stages_, which the library owns while listening. That is why one listen per server goes in the contract. Sockets become non-blocking, so the write path must turn EAGAIN into 0 and let the library wait again.

Edge cases. A head past 32 KiB gets 431, and a body past set_payload_max_length gets 413, both answered at once without storing what was sent. Framing the library could parse differently is refused with 400: a length together with chunks, two lengths, a coding other than chunked, a chunk size that is not hex. "Expect: 100-continue" is answered by the reader and its line is removed. A stream that stood aside no longer owns its socket's reads, so it needs peerGone() to learn that the client has gone.

Tests should cover the 413 for a chunked body with no last chunk, arriving while the client is still sending. Also a 413 on a large Content-Length after a few bytes, 431 on a huge head without its empty line, 400 on "zz" as a chunk size, and a chunked body within the cap that is served in full. The existing pipelining and keep-alive tests must still pass.